Update alerts, and the other prompts that offer choices, are answered by where the pressed button sits rather than by what it means. A platform's dialog may reorder buttons, so "Download Update", "Download Page" or the invitation's "Norvane Site" could open the wrong thing or nothing. The up-to-date notice also relies on its page living in whichever slot the first button happens to use. I want each choice read by its meaning, so every button always leads where its label says, whatever order the dialog shows.

Today UpdatePolicy builds its alerts (invitation, updateAvailableAlert, upToDateAlert, failedAlert) with button texts but no roles. So Alert::role probably answers Other for every button, and the message-box layer cannot place them by meaning. UpdatePolicy::finish returns a Result whose URLs are keyed by position. For UpdateAvailable it holds updateUrl first and downloadPage second. For UpToDate it puts downloadPage first and an empty QUrl second, only because "Go to Norvane Download Page" is that alert's first button. UpdateController::handle and inviteIfDue then map index 0 and index 1 to actions. Application::openDocument even compares the first button's text against Alert::newerDocument() to decide whether to open the home page.

I'll give every one of these alerts a roles list in button order and add the roles they need: CheckNow, OpenWebsite, Download, DownloadPage and OpenPreferences. The presenters will return Alert::Role instead of an int, and callers will switch on meaning. The Result fields become download and downloadPage, so the up-to-date case fills downloadPage and leaves download empty. That removes the slot trick. I could keep indices and pin the button order instead, but the comment on Alert::Role already says the platform may change placement, so only the meaning is dependable. Closing the dialog still answers Cancel, and a role with no URL still opens nothing because of the validity check. boxRole must map the new roles: the action roles accept, while OpenWebsite and DownloadPage take no special role. chooseInAlert goes away, and the shell's and controller's presenter types change with it. StartupDocument, SupportLinks::newerDataFileAlert and Alert::newerDocument need roles too.

A test should pin that the up-to-date result carries the feed's page in downloadPage and that its first role is DownloadPage. It should also check that update-available keeps download and downloadPage pointing where the feed said.